The main shell window reaches straight into the analysis windows today. The Help menu's Model Reference item calls the model-reference window itself. The Sensitivity item shows, raises and activates that window. The Calibration item opens the fitting window. The shell also includes those windows' headers. This ties the main window to every analysis window it can launch. That makes it hard to build, test or rearrange any of them apart. The menu items should only announce that the user asked for each window, and someone else decides how to show it. Behaviour the user sees should stay the same.

Right now TFmShellMain::BuildMenus wires three menu actions straight to other windows through the application object. MIModelReference calls app.FmModelRef->ShowReference(). MISensitivity does show/raise/activateWindow on app.FmSensitivity. MICalibration calls app.FmCalibration->Open(). Because of this the file includes fitwin.h, modelref.h and sensitivitywin.h only so it can poke those windows. The shell knows each window's concrete type and how each one likes to be brought up. That is the coupling I want gone.

My plan is to give the main window three signals: modelReferenceRequested, sensitivityRequested and calibrationRequested. The menu lambdas just emit them. Whoever owns the windows, probably the application object, connects each signal to the right show call. One alternative is to keep the direct calls and hide them behind helper methods on the app. That still makes the shell the one who decides, and it keeps the app growing as a bag of window pointers. Signals fit Qt, and they let the menu and the window meet only where both are built. I'm also renaming the action members from MI-style to modelReferenceAction, sensitivityAction and calibrationAction. That matches the lower-camel naming the other windows are moving to. So the header has to declare the new signals and members. Anything else that reads MISensitivity and the others needs a look.

The same renaming is landing across the app object. Guarded becomes guarded, Guard becomes guard, SetShownRun becomes setShownRun. The diagnostics window is now reached through app.diagnosticsWindow(), with budgetToCollect() and runEnded() in lower case. DiagnosticsWindow and RunsPanel now take a WindowContext in place of SimvaneApp, and the reload dialog already uses app.guard. So every call site here has to follow. That means the button and menu connections in BuildControls and BuildMenus, the checkable-item path that calls app.guard(cmd), closeEvent's guard around MayClose, and RunEnded's calls to setShownRun and the diagnostics window. BtnRunClick keeps its logic. It asks the diagnostics window for a budget to collect and passes it to app.run.BtnRunClick when there is one, and runs without it otherwise. Only the accessor name changes there. I'm also adding placement.h. Some window-positioning helper the shell uses probably lives there now, and I still need to check which call needs it.

A few edge cases need care. Each action goes through the item helper, which wraps the command in app.guarded. So the emit runs inside the guard, and an exception thrown by a slot on the other end is still caught the same way as before. The slots run while the signal is emitted, since they're plain same-thread connections. That means the window opens just as quickly as before. If nobody connects a signal, the menu item silently does nothing. That is the real risk in this refactor, so I have to make sure the wiring exists for all three signals.

Once the includes are gone, the headers for the three analysis windows should no longer be needed by this file. If the build fails without them, some other use is still hiding here and needs a look. The order of the Analysis menu items stays the same, Sensitivity then Calibration, since I keep the same AnalysisMenu(bar) calls in the same order.

For tests, I'd pin down that triggering each of the three actions emits its matching signal exactly once and touches no window directly. That can use a QSignalSpy on a TFmShellMain built with a minimal app. A second check should confirm the app-level wiring: triggering the Sensitivity action leaves the sensitivity window visible, and Calibration opens the fitting window. The run-ended path should still hand the shown run to the app and tell the diagnostics window that the run ended.